The main editor window reports a failed database command with its own message box, while other windows, such as the relation editor, already go through a shared error report. The main window should report failures the same way, so errors look consistent everywhere in the program.

Right now frmOntoEdit::reportCommandFailure builds its own dialog. It calls ui::msgBox with the error's description, an Ok button, a Critical icon and the title "Error". frmEditRel already includes CommandError.h, so a shared helper for command errors probably exists. Keeping a second copy here means the wording, icon or title can quietly drift from what other windows show. The simplest fix is to include CommandError.h and have reportCommandFailure pass the DbError straight to ReportCommandError. I keep the method itself, so its callers do not change. I still need to check that ReportCommandError takes a const db::DbError& and shows the description in a way at least as clear as the current box.

Alongside this, Heading moves under ui/, and frmTBEDitor drops its local bold heading() helper. Every include of Heading.h then has to become ui/Heading.h. A test should force a command to fail in the main window and confirm that exactly one error report appears, the same one other windows give for that error.